dBASE III and HiPerSix tables created in a DBF folder get no index file for their keys today. Other programs reading these tables then have no index to use. They should get one file per key. The user should be able to choose NTX or NDX files from the command line, with NTX as the default.

The usage text lists the DBF logon options: dbf_database, dbf_format, dbf_unicode, dbf_codepage and dbf_lowercase_names. None of them lets a user pick index files for formats that use one file per key. The logon option is getting an IndexFiles setting, defaulting to "NTX", and the connection options are getting an itNTX/itNDX choice. So the command line needs a spelling users can type, and the help has to document it. I'm adding a dbf_index=ntx|ndx line next to the other dbf_ options. It says the option applies to dBASE III and HiPerSix tables, that there is one file per key, and that ntx is the default. I place it before dbf_lowercase_names so the format-related options stay together.

I still need to check that the argument parser accepts lower-case ntx/ndx and maps them to the upper-case values the logon option stores. I also need to check how it rejects other values. The test exercises dbf_index=ntx and dbf_index=ndx end to end. It checks that the PK_T file matches the chosen extension and that index_dump finds every live row exactly once, under its key, in key order.